Several command test suites for the simulated phone each define their own fixture that records the phone's answers and sends one command at a time, plus their own small helpers for wrapping 16- and 32-bit integers. These copies have drifted apart. The menu and bookmark copies do not even check that exactly one answer arrived. I want one shared, consistent way to do this in the common test support header, so every suite checks answers the same way.

Right now the profile, data account, menu, bookmark and time tests each declare a fixture derived from SimPhoneFixture with an AnswerRecorder on settings() and a call method. The profile, account and time versions record the answer count beforehand and EXPECT that exactly one answer was added. They fall back to RecordedAnswer{0, -1, QVariant()} when none came. The menu and bookmark versions only return the last answer, so a missing or doubled reply goes unnoticed and a stale answer can be returned. The values helper differs too: in the profile suite it checks status Ok, while in the account suite it skips the status check. The profile, menu and time files also have their own int16, and the account file has i16 and i32.

I'll put one CommandFixture in the shared header. It takes the demo phone by default, and its strict call reports the command code on failure. It also gets a values helper that expects Ok, along with inline int16 and int32. That means the header now includes gtest and simstatus.h, and uses phonesim::status fully qualified. Suites with extra helpers, such as profile() or menu(), derive and inherit the constructor. The others just alias it. A concrete fallout to watch: any account test that calls values on a failing command will now fail. The menu and bookmark tests also now demand exactly one answer per command, so I need to check that none of them rely on zero or several answers. Existing tests then pin down the stricter behaviour.